Pressing Return in an alert always gives the main action's answer. An alert that asks a risky question has no way to make the safe answer the default, for example Cancel, or another named answer. The alert should be able to name which answer Return gives, and Return should give the action when it names none.

Right now QtDialogs::alert always calls setDefaultButton(action). So Return answers Action whatever the alert is about. Escape already follows the alert's dismissAnswer, but nothing lets the alert choose what Return does. For a question such as replacing another file of the note's name, the safe answer should be the one you get by reflex. I'll add an optional defaultAnswer to Alert, next to dismissAnswer and in the same style. When it is empty, Return gives Action, so existing alerts keep working as they do now.

In the dialog I'll choose the default button from that field. Cancel is honoured only if a cancel button exists and is not hidden. Some alerts add a hidden reject button just so Escape works, and that one must never become the default. Alternate is honoured only if there is an alternate button. In any other case the default stays on action. The test presses Return on a three-button alert three times: with no default given, with Cancel, and with Alternate. It checks that each answer comes back.